A hostile server can make FetchCommand::Collect keep without limit, as long as each single response stays under the response size bound. Many FETCH replies with huge BODYSTRUCTUREs or address lists are an example. Collect should stop at a per-command memory budget with an error that names the command. The connection should stay usable afterwards.

Today Collect appends each message's record to a vector until Next runs out, a read fails, or a tagged NO or BAD arrives. MaxResponseSize bounds each response on its own, but nothing bounds their sum. Five FETCH replies with a BODYSTRUCTURE of 100,000 parts, or with 350,000 addresses, each fit the bound, yet together they push the client's memory far up. I plan to give FetchCommand a collectBudget_ that Client::Fetch sets to MaxResponseSize times kCollectBudgetResponses. Store gets the same setup, and List gets its own budget. Collect then adds each record's heldBytes plus sizeof(FetchMessageBuffer) to a replyBudget named "FETCH". I count the slot because vector growth can leave the vector at twice its size.

Body and binary sections stay out of the count, because they are bounded elsewhere. When the budget runs out, Collect stops with that error and drops the rest of the reply. It must still close the command so the connection stays usable. A test should pin down that the error names FETCH, that ordinary replies stay under the budget, and that the client can issue a command afterwards. The memory benchmark gains hostile cases for this.